A replay writes its log, rejects ledger, report and check files next to the settings file, with names taken from it. So if a settings file is itself named like one of those outputs, for example something ending in ".log" or ".report.json", the replay can write over its own input. The command line should refuse such a file, with a clear message, before anything is written. Also, --help and --version should work wherever they appear on the command line, not only as the first argument. The usage text should say that a settings file selecting no table counts as a conversion completed with errors.

Right now main only answers --help and --version when they are argv[1]. Anywhere else they fall through to checkArguments, which probably treats them as unknown and prints the usage with exit code 2. Dropping the i == 1 condition makes both flags win wherever they stand. The same loop then goes on to set noWindow.

The bigger problem is the record a replay writes. Its files are named after the settings file, using the endings .log, .rejects.csv, .report.json, .check.html and .check.json. A settings file whose own name already ends in one of these could be overwritten by the run. The engine now has isRunRecordFileName for this check, matching any case. I call it from main after checkArguments has accepted the command line and before the noWindow branch, so nothing has been opened or written yet. Putting the check in main, and not deep in the replay, lets both the windowless path and the window path fail the same way and early.

The check walks the arguments. It skips --language together with its value, so a language code is never mistaken for a file. It also skips anything that starts with "-". Each remaining argument goes through fromLocal8Bit and then isRunRecordFileName. A match prints one stderr line naming the file and listing the endings, then returns 1, because the usage text defines 1 as "the replay could not run". I also widen the description of exit code 2 to cover a settings file that selects no table, which RunReport now records in its errors.

Tests should cover --help after other arguments, each ending in mixed case being refused with exit 1 before any file appears, and a --language value that looks like a record name not being refused.